The band workbook tests cover the workbook built in memory, but nothing covers SaveExcelFasceVaccinabili when it reads its data from the document named by FFileXml. Three cases need pinning down. A file that is not valid XML, or that has no bands, must fail quietly: no file dialog, no message box, no workbook left on disk. A value too long for BIFF5 must fail too, and its message must name the category and the band it was read for. Separately, when a parameterised case fails, gtest prints the case as raw bytes. It should print the case's name.

The existing suites, BandWorkbookVersions and TooLongForBiff5, build their data through the fixture and check the BIFF version and the long-text report. The other entry point is reports::SaveExcelFasceVaccinabili taking the form, which reads the document at form().FFileXml. Nothing tests how it behaves when that document is bad. I also need to include reports/band_workbook.h so the test can call it directly.

I'll add one parameterised suite, BandWorkbookDocuments. Each case has a name, the document text, whether the save dialog should appear, and the expected message prefix. An empty prefix means no box at all. Each test does the same setup: open tvInfluenza, write the text to documento.xml in the installation directory, point FFileXml at it, and pre-answer the file dialog with fasce.xls. Every case expects TCommandOutcome::kFailed and that fasce.xls does not exist afterwards. Only the dialog count and the box differ between cases.

I'm using one parameterised suite rather than three separate TEST_Fs because the cases share everything but inputs. That also matches how the rest of the file is built. I compare only a prefix of the message, using rfind(shown, 0) == 0, plus a separate search for "String length more than 255 bytes". The text after the opening parenthesis comes from the writer, and I don't want to depend on its exact wording.

The cases are these. "<vaccinabili><Fasce>" is truncated, so it is not well-formed. "<vaccinazioni><Stampato/></vaccinazioni>" parses but has no bands. Both should stop before any dialog, with no box.

The long-value document has two bands, 64 and 65. It has a Campagna element and a category "Lunga" whose band 65 carries a 300-character value, followed by a Totale category with code TOT. Here the dialog is expected once, because the failure happens while writing. The box should start with "eccezione in SaveExcelFasceVaccinabili-sValore =Lunga oFascia.item(0).GetAttribute('Value') per 65-" followed by "\r\n(". That text identifies the category, the attribute read, and the band.

The long document has to exist as a std::string at namespace scope, because the case holds only a const char*. I define kLongValue and then kLongValueDocument before INSTANTIATE_TEST_SUITE_P in the same file. That way both are constructed before the parameter list captures c_str(), and the pointer stays valid for the whole run.

For readable failures, gtest's generic printer dumps a struct's bytes when it has no printer of its own. I'll add a PrintTo for VersionCase, LongTextCase and the new DocumentCase, each writing c.name. These go in the same anonymous namespace so argument-dependent lookup finds them. I need <ostream> for that.

The eligible-list test file has the same problem with NameCase. It gets a name field, a PrintTo that prints "chosen -> written", and a name generator. That way its instances are called UpperCaseXls, NoExtension and XlsInside instead of 0, 1 and 2.

The new tests will probably exercise Selector::Bind on these documents as well. As written, Bind leaks the XPath string if registration fails. It should hold the object in XPathObject and release it only once the context has taken ownership. That is why Bind changes alongside these tests.